The postage benchmark and the rule-import benchmark each keep their own private copy of the helper that pulls the raw sqlite3 handle out of a Connection. That duplicated plumbing should live in one shared place for the benchmark floors, so every benchmark reaches the C API the same way.

Right now the postage benchmark defines handleOf in its anonymous namespace. It casts the data of c.database().driver()->handle() to sqlite3* const* and dereferences it. The rule-import benchmark carries the same function word for word. Each benchmark measures its own timing against a C API floor, and the handle is the one link between them. If that cast is ever wrong, or the driver's handle layout changes, it would have to be fixed in each copy. The shared BenchFloor header already holds floor helpers that other benchmarks use. So the helper belongs there as BenchFloor::handleOf, and both benchmarks should include bench/BenchFloor.h and drop their local copies.

Nothing else in the file changes. It still seeds through the handle before the rule-cache and express-choice runs, so the timing code is not touched. I still need to check that the header's version takes a Connection& and that it pulls in QSqlDriver and sqlite3.h. The test is simply that both benchmarks build and print the same floors as before.